Printing the pages already held in a preview or a loaded file ignores much of what the print dialog offers. Only a single first-to-last range is honoured, so a multi-range selection, odd or even pages only, or reverse order have no effect. The paper the pages were laid out on can also be replaced by the queue's default or the dialog's choice, which misplaces content. A printer-setup call should only record choices, not print. What the user picks should be exactly what the printer receives.

Today, PrintStoredPages prints everything from FirstPage (or 1) through LastPage, capped at pageCount_. The dialog's other page choices have nowhere to go. ExecutePrintDialog always treats OK as "print now", so a setup-only pass can't reuse it. The paper is taken from settings_ at print time. By then the dialog or the queue may have changed it, even though the stored metafile pages were laid out for the paper in force when the run began. I'll keep a TPrintPages PrintPages member, filled from the dialog's Pages. PrintStoredPages then builds a page list from PrintPages.Pages(pageCount_), filtered by InRange, so ranges, odd/even and reverse all come through one path. An empty list hides progress and reports that nothing was printed, rather than opening an empty document. Adding a setup flag to ExecutePrintDialog, defaulted to false, keeps existing callers as they are.

For the paper, BeginDocument will call a new KeepPagesPaper when output goes to memory. It records size, width, length and orientation in pagesPaper_ and marks it Known. PrintStoredPages restores these before ApplyToPrinter. Unknown means pages that didn't come from a memory run here, probably loaded ones, which keep current settings. Duplex changes alongside this: long versus short edge must stay distinct, and a report that says nothing about sides should follow the queue's default. Tests should print through a spooler and check the page words and order for ranges and odd/reverse, Letter media on an A4 queue, and each binding code's resulting sides attribute.